The web controller is reached only by IP address. When DHCP hands the machine a new address, the QR code or a bookmark on the phone stops working. The page should also answer at the machine's mDNS name, "<host name>.local" in lower case, which stays the same across address changes. The server must accept that name as its own host.

Today this header only gathers the machine's interface addresses into LocalAddresses. The server's NamesThisServer check accepts a Host or Origin only when it is the address the connection came in on, or localhost on loopback. So a phone that opens the page by name would be refused. The fix has two parts. The platform files each get the raw host name, gethostname on POSIX and GetComputerNameExA on Windows. A shared inline function then turns that name into the .local form. That function lives in this header, so both platforms apply the same rules and a test can call it directly without a real host name.

The rules: take the first label only, because a fully qualified name would not be what mDNS answers. Return an empty string for any of these cases:
- an empty label
- a label longer than 63 characters
- a leading or trailing hyphen
- any character other than an ASCII letter, a digit or a hyphen

Lower-case the letters and append ".local". The caller treats an empty result as "no name". The server compares names case-insensitively, and ServedAddresses lists the name after the network address.

Tests should pin down:
- "MyBox.lan" becomes "mybox.local"
- an empty name, "-x", "a_b" and a 64-character label each give an empty string
- digits and inner hyphens pass through unchanged